Several test data loaders each carry their own copy of the same four-line loop that splits a line of a tab-separated file into cells. One shared way to split such rows is wanted. Then the readers agree and a fix or change to the splitting happens only once.

Today LoadDeepHelpmates, like the row readers in the other solver tests and headers, builds a std::stringstream over each line and uses std::getline with a tab delimiter to push cells into a vector. The identical loop is pasted into at least five places. Any quirk of that approach is repeated everywhere, and a change would have to be made in every copy. For example, a trailing tab yields no final empty cell, so the size checks count one fewer column. I plan to move the loop into one small helper in the kv::test namespace, in its own header that each caller includes, and have it return the vector of cells.

The helper should behave exactly like the loop it replaces. Each caller still checks cells.size() against its own minimum (4 here) and skips short rows, so that filtering stays with the caller. Some callers include the header as "tab_fields.h" and others as "tests/solver/tab_fields.h", matching how each already includes its neighbours. The new header needs a build-system entry, probably. The sstream includes may become unused in callers and are worth checking. A test should pin down that a row splits into the expected cells, that an empty middle field is kept, and how a trailing tab is handled.